The main view builds its Wildcards, Options and References menus itself. It does this from private tables of bare numbers, such as 14590 or 15030. Those numbers are command and string identifiers that nothing names. Every other menu is described in one shared place and built by the common menu code, so these three are the odd ones out. They are hard to read, easy to get wrong, and cannot be tested without the view. I want them described alongside the rest, using named identifiers. The References menu must keep listing only correspondence pages and grammars that match the installed language pairs.

Today the menu module turns `MenuNode` descriptions into Qt menus. Every node's caption comes from `strings.loadInterfaceString(node.label)`, whether it is a popup title, a command item or a command placed directly on the bar. Meanwhile the view keeps three tables of its own. `kWildcards` pairs command numbers with label numbers and regex tokens. An `OptionCommand` enum plus a label column in `kOptionItems` covers the options. `kGrammars` maps label and topic numbers to the language pair that offers each grammar. None of these numbers has a name, and the menus they feed are built outside the shared description path.

I'll move the wildcard and grammar tables into the menu module and write them with named ids: `cmd::kWildcard*`, `cmd::kTopic*Grammar`, `str::kWildcard*`, `str::k*Grammar` and the rest. `wildcardsMenuDescription`, `optionsMenuDescription` and `referencesMenuDescription` will return ordinary `MenuNode` lists. `wildcardToken(command)` gives the view the text to insert and returns nullptr for an unknown command. In the view, `kOptionItems` loses its label column and keys on `cmd::kOption*`, because the label now lives in the description. I'll check that the view then uses these functions wherever it used its own tables.

The References menu is the awkward one. Its correspondence submenu lists each language that appears in any installed pair. The caption is `strings.localizedLanguageName(code)`, not a fixed interface string id. I could give the builder a special node kind the way `InterfaceLanguages` and `Voices` work. A plain command item whose text is already known is simpler and reusable, though. So `MenuNode` gets a `text` field, `textItem` fills it, and `textOf` uses the label when it is non-zero and the text otherwise. All three places that built a caption switch to `textOf`. Every aggregate initializer in the helpers needs one more `{}`, and the struct itself, probably in the header, gains a `QString text` member.

There are edge cases. `referencesMenuDescription` is a function of the pairs and strings, not a static, because it depends on what is installed. The manual item is always present. The correspondence and references popups are left out when they would be empty. English grammar appears in `kGrammars` once for each pair that offers it. Those rows sit next to each other, so skipping a row whose command matches the last child added is enough to avoid duplicates. Pair matching treats (a, b) and (b, a) as the same. The correspondence loop goes from `kEnglish` to `kLastLanguage` inclusive and uses `correspondenceCommand(code)` from the help commands, so this file now needs that header and `<algorithm>`.

One wrinkle: `addPopup` names each menu `menu-<label>`, so a popup captioned only by text would be named `menu-0`. Nothing does that yet, because both References popups have labels, but I should keep it in mind.

Tests should pin these points down:
- `wildcardToken` maps each wildcard command to its token and returns nullptr for other commands.
- The options description holds four checkable items in order.
- With no pairs, the References description is just the manual item.
- With English–French installed, it shows English and French correspondence entries and the French grammar and English-grammar-in-French topics.
- With English–Spanish and English–German installed, English grammar appears exactly once, and the Spanish and German grammars follow it.
- A text-only item in a built menu shows its text.